When the program is built with AddressSanitizer, walking the frame-record chain to print a backtrace can be reported as a bad memory access. The records belong to other routines and may be garbage. The walk should read them without sanitizer complaints. A fault while reading one should still just end the walk.

WalkFrames follows FrameRecord pointers through the stack, reading ReturnAddress and Caller from each record. It writes a line for the record before testing the limits, and it requires each record to lie higher up the stack than the last. Any fault while reading is already handled: AbandonFrameWalk siglongjmps to WalkEscape. Under AddressSanitizer, though, these loads are instrumented. Records in other routines' frames can land in redzones or poisoned stack slots, so ASan reports an error and aborts before the fault path ever has a chance to run.

The narrowest fix is to mark WalkFrames with __attribute__((no_sanitize("address"))). That lets its loads through unchecked and leaves the rest of the program instrumented. I'll also extend the comment to say why the checker is not asked about these reads. The obvious alternative is to copy each record through some checked helper, but that adds machinery for no gain, since the signal escape already covers bad reads.

One thing still needs a look. Any helper that WalkFrames inlines or calls to read frame memory would need the same attribute. A test should take a backtrace under ASan, through frames with poisoned slots, and confirm that no report fires and that the lines are still written.